The nested-event-loop test for posted session messages is longer and harder to read than it should be. It builds its own modal loop, a 1 ms polling timer and a 5-second watchdog by hand. It should say plainly that the first handler waits in an event loop of its own, as a message box does, and that it sees the later messages arrive. It should then check their order, without boilerplate hiding the intent.

Right now, when the handler receives wParam 1, it starts a local QEventLoop. A QTimer polls every millisecond to see whether r.received has reached three entries, and a singleShot quits the loop after 5000 ms. After that the handler records whether all three arrived. The outer test then waits with QTRY_COMPARE on the size and also checks handledInside. QTest::qWaitFor already does all of this: it spins the event loop until a predicate holds or a timeout passes, and returns the result. So I can make the handler a single line that keeps the 5000 ms limit. A comment will say it stands in for a message box's modal loop. The QTimer and QEventLoop includes are then no longer needed.

On the outer side, QTRY_VERIFY(handledInside) is enough. handledInside can only become true once all three messages were delivered while the first handler was still running. That covers the old size comparison. If it stays false, QTRY_VERIFY fails after its own timeout. The final comparison of wParams 1, 2, 3 stays as it is, so ordering is still pinned down. It only indexes received once handledInside is true, which means received already holds three entries at that point.